Scene 11, the specific-sliding view, works on the desktop but is compiled out of the web page. The reason given was the page's size limit. Page users therefore cannot see how sliding varies along the path of contact. The page should offer scene 11 like the other pair scenes, and it should stay within the size limit. The page's script should also be able to read the sliding figures as numbers:

- the contact being followed at the current drive angle, with its zeta1 and zeta2;
- the full curves along the effective path;
- the end values and the mesh zones.

With these the page can label and chart the scene itself.

Right now the bridge gives the page the contacts of a moment, the path length, and the SVG and DXF text. It gives nothing about sliding. In the scene code, the draw call for `slidingSceneKey` and its keyboard case both sit inside `#ifndef __EMSCRIPTEN__`, and a comment blames the page's size limit. So the first job is to drop those guards in both places so that 'v' reaches `drawSlidingScene` on the web too. To pay for the extra size, I plan to simplify `prepareSliding`. At present it interpolates where each curve crosses `zetaLow` and adds that crossing as an extra point. Each curve falls below the floor at one end only, so plain sampling, keeping the samples at or above the floor, should be enough. The curve then starts at the first sample above the floor rather than at the exact crossing. That loss of precision is probably acceptable at the scene's resolution, but it still needs a look on screen.

For the page's own readout I want the same contact the scene follows. That is the one `contactNearestPitchPoint` picks from `meshAt(activeMesh, driveAngle)`. I will wrap these two calls in one small helper so that the s export and the zeta export cannot drift apart. When no pair is in contact the helper returns -1, and both exports then return NaN. NaN is what a script tests for most easily, and it is why `<cmath>` is needed. The zeta export takes a gear index: 1 gives zeta2 and any other value gives zeta1. I compute it from `specificSliding` on the mesh's `ContactPath`, so `pair/line_of_action.h` has to be included.

For the curve I considered a JSON string, as `inputsJson` already does. A flat array of doubles in a static buffer suits better, because the page reads it straight from the heap and it costs almost no code. It also follows the existing pattern of a pointer that stays valid until the next call. The scene's own cache is no use to the page, since it holds plot coordinates rather than s and zeta.

The buffer layout is as follows:

- seven values first: A, E, C from the path, then zeta1 at root and tip and zeta2 at root and tip from `slidingAtEnds`;
- the zone count and the point count;
- from, to and pairs for each zone;
- s, zeta1 and zeta2 for each point, sampled evenly from A to E.

The buffer is sized for 9 heads, 3 times `maxMeshZones` and 3 times the 401-point maximum, so it can never overflow.

On edge cases, the requested point count is clamped to between 2 and 401. That keeps the `points - 1` divisor nonzero and the writes inside the buffer. At a tangent point zeta comes out as -Infinity. I pass it through as it is and document it, so the page decides how to draw it. The header comment has to describe all three exports, including the NaN case and the layout.

A test should check the following:

- the clamping at both ends, for example by asking for 1 and for 1000 points;
- that the heads and the zone entries match what `slidingAtEnds` and `meshZones` return;
- that the first sampled s equals A and the last equals E;
- that the per-point zetas agree with `specificSliding`;
- that the s and zeta exports return NaN at a drive angle with no contact, and otherwise agree with the contact that scene 11 highlights.

A build check should confirm that the page still fits its size limit with the scene enabled.